Opening a run folder from the offline page hides missing files. If current_temperature.txt is gone, the report shows 0.0 °C at every scan and only says "Report written to:". If chgroup.dat is gone, the report silently has no group, and the page quietly writes a group file of Free wells into the run. If current_activity.txt disappears after the run list is shown, nothing explains why there is nothing to report.

Each missing file should be named when the run is opened, along with what that means for the report. Readings that were never recorded should stay empty rather than be invented. The run folder itself should not be changed.

Today a missing file in a run folder is probably read as an empty stream and filled with defaults. A missing temperature file becomes 0.0 for every scan, and that number looks like a real reading in the report. A missing group file becomes a table of Free wells, which the page then writes back into the run as if the run had recorded it. In every case the only message the user sees is the success line, so a damaged run looks like a sound one.

The cause is that opening a run does not tell "file absent" apart from "file present". I want each of the three files checked when the run is opened by double-clicking it. Each one that is missing gets its own message, with the path in native separators and a sentence saying what follows:
- for the temperature file, "is missing. The run's report leaves its temperatures empty."
- for the activity file, "is missing. The run has no activity to report."
- for the group file, "is missing. Every well of the run is Free: its reports hold no group."

One message per file is clearer than a combined warning, and it matches the "is damaged: line N holds …" messages that other loaders are getting.

For temperature, I could keep a default and only add a warning. But 0.0 °C is a real-looking value, and the report would still claim it. So the run's temperature series should carry "no reading", and the report writer should print an empty cell for it. That has to hold in both output layouts. In Rows and in Array, the temperature row with the comma divider should read "Temperature[°C],," under "Time[m],0.5,1.0". Both scans are still reported, so only the temperature values are blank. Activity must be unaffected: activity(0, 1) still reads 180.

For groups, the fallback to all-Free wells can stay in memory, with every wellGroup entry below 0 and the combogrup list empty. What must stop is writing chgroup.dat when the run had none. The test should check that the file still does not exist after opening. The run should still open, with pageRunFolder set to it. I need to look at where the page currently saves groups on open and make that save happen only after a user edit, not on load.

The missing activity file is the edge case. The list is shown first and the file is removed before the run is double-clicked, so the check has to happen when the run is opened, not when the list is built. The temperature case also needs care: generating a report afterwards must add no further prompts. The missing-file message should be said once, at opening, and not repeated with every report.

The tests drive the real widgets. They remove the file, open the project and then the run, compare the prompt list exactly, and clear it. For the temperature case they then choose "No" for the internal reference and "," as the divider. For each layout they click cmd_report, pick the matching Option_output radio button, and generate a report. They check that one more file was opened and that its time and temperature rows are as above. This needs the QRadioButton include.